Hiding columns in the extended list control leaves it inconsistent. A column inserted without an explicit position can appear somewhere other than where the list reports it, if a hidden column sits elsewhere in the display order. Setting a column's position out of range moves it in the visible control but not in the list's own bookkeeping. When a column that becomes the control's first column is shown again, its cells stay empty. Re-showing a column also resets row selection and focus to old values. The list's reported column order must always match what the user sees, and re-showing a column must restore its text without touching row state.

In OnInsertColumn the copy sent to the native control gets a translated iOrder only when the caller set LVCF_ORDER, and the translation uses the raw pColumn->iOrder. The record, though, always gets an order: the clamped iOrder when given, otherwise nColumn. That leaves two gaps. Without LVCF_ORDER the control places the column by its own rule, and with a hidden column elsewhere in the display order that position need not match nColumn. With an order beyond the column count the control gets the translation of that out-of-range value, while the record gets the clamped end position. I want to compute the clamped order once, before the native call, always set LVCF_ORDER on the copy, and pass OrderToCtrlOrder of that value. The control and the records then agree by construction, not by matching rules.

That copy is also what gets stored in record->m_pColumn. Today its mask gains LVCF_WIDTH and keeps LVCF_ORDER (if the caller gave it) together with the control-space iOrder, which goes stale as soon as columns move. The real position lives in m_nOrder. So I keep the mask the caller gave, plus LVCF_WIDTH, and I zero iOrder in the stored copy. The forced LVCF_ORDER then only reaches the native call. It does not become stored state that later code might read back as a meaningful control order.

OnSetColumn has the mirror problem. The bounds check on pColumn->iOrder sits only on the branch that calls MoveColumnToOrder. The native LVM_SETCOLUMNA still receives LVCF_ORDER with whatever translated value came out, so the visible control can move the column while the records stay put. I move the range check up to where the copy is built. If the order is in range, it is translated. If not, LVCF_ORDER is cleared from the copy. The later check then reduces to the mask bit, and hidden and visible columns behave the same way: an out-of-range position moves nothing anywhere.

In ShowColumn, cells are written back only when ctrlIndex > 0. I believe the reason was that index 0 holds the item text. But once a column becomes the control's first column again, that first column starts empty, so its text has to be restored too. I drop the index condition and keep only the owner-data check, since owner-data lists hold no cells to restore. There is a second problem: the loop sends the stored LVITEM as it is and writes iItem and iSubItem into it. The stored cell carries the state it was created with. At index 0 especially, LVM_SETITEMA with LVIF_STATE would overwrite the row's current selection and focus. I send a local copy with LVIF_STATE masked off, which also stops the loop from changing the stored records.

The edge cases I want covered are these. An insert with no order while a hidden column is earlier or later in display order. An insert with a negative or oversized order, which must land at the start or the end after clamping. Hiding column 0 and showing it again while rows are selected. Other changes alongside this one, to owner-draw reflection in CListView and to icons in CButtonEx, are independent.

A test should check that after each of these operations the control's column order array equals OrderToCtrlOrder applied to the records' m_nOrder values. It should check that OnSetColumn with iOrder of -1 or ColumnCount() changes neither the control nor the records. It should check that after re-showing a column at control index 0 every row shows its stored text, and that selection and focus states are the same as before the column was hidden and shown.